The GUI's lost-parts retry summary and the command-line retry run each add up the bytes recovered and the bytes still lost on their own, in their own loops. The two reports should come from one shared calculation, so the wizard and the console always state the same totals for a retry, and a future change to how the totals are counted only has to be made once.

Right now LostPartsRetry::outcomeText loops over the FileOutcome list. It sums outcome.recovered, adds LostRanges::bytes(outcome.stillLost) into stillLost, and collects the sources of skipped files. RetryLostRun::run repeats the same summing inside its per-file printing loop, and it uses stillLost for its exit code. These are two copies of the same arithmetic. I'm giving LostRangeRetry a static totalOf that returns a small Totals struct holding recovered and stillLost. That class owns FileOutcome, so the meaning of the totals belongs there. I'm not using a free helper in either caller, because then one front end would depend on the other.

In outcomeText the loop shrinks to gathering leftAlone. The %1 and %2 substitutions now read from totals, and the LostRanges.h include goes away because this file no longer calls LostRanges. In RetryLostRun the per-file lost value is still needed for its messages, but the running sums move to totalOf, and the return becomes totals.stillLost == 0 ? 0 : 1. A test should check totalOf on an empty list (both zero) and on mixed outcomes, including skipped ones, to confirm their bytes are still counted as before.